Several test files each carry their own copy of the same table-row helpers: a PrintTo that shows a row by its name, and a lambda that names each parameterized test after its row. The copies have already drifted apart. One shared definition should serve every test table, so that naming and printing stay consistent.

In this file, byRowName is a local lambda that returns row.param.name. Two per-struct PrintTo overloads, one for TemporaryName and one for Umask, each print row.name. Other test files repeat the same code in different forms. Some pass an inline lambda to INSTANTIATE_TEST_SUITE_P. One has a PrintTo template constrained with requires std::same_as. The plugin tests have a NamedRow concept plus asNameSuffix and nearlyEqual helpers. I'm moving them into one shared support header, tests/support/tablerows.h, under testsupport. The plugin tests' asNameSuffix is renamed there to asTestName.

This file already has using namespace testsupport at file scope. I still put using-declarations for byRowName and PrintTo inside the anonymous namespace, as the other files will. That keeps name lookup unambiguous and lets googletest find PrintTo for rows declared there. The shared PrintTo presumably accepts any row with a string name, so TemporaryName and Umask need no overloads of their own. I should check that it constrains on the name member so it doesn't catch unrelated types.

Test names and failure output should stay exactly as before. Every suite should still build and list the same parameterized names.